The games and the training module each have their own flat, clickable picture button. Both are focusable, answer to the space bar and carry a German name and tooltip for screen readers. The only real difference is where they look for the drawing: the games build it from ":/games/" and the training windows from ":/icons/". Keeping two near-identical controls invites drift in accessibility and keyboard behaviour. There should be one shared picture button that any window can use with any drawing.

Today the games side has GamePicture, defined next to GameField. It is a QToolButton with a 30×30 icon, auto-raise, strong focus and the tooltip and accessible name set from whatItDoes. It builds its icon from ":/games/%1.svg". The training side has PictureButton in training/picture_button, which does the same from ":/icons/%1.svg" and, judging from its header comment, also reacts to the space bar. I move PictureButton to platform/picture_button. Its constructor will take the full resource path, not a bare name, so the folder choice belongs to the caller and the control itself knows nothing about either module. Keeping a name argument with a folder flag or default is the other option, but a plain path is simpler and makes the header comment honest.

Then GamePicture goes away. Form4, Form2 and Form6's picture lambda pass ":/games/<name>.svg". Form1's picture lambda and ZFTLABEL's okay button pass ":/icons/<name>.svg". The includes switch to platform/picture_button, and the forward declarations and member types in the form headers change from GamePicture to PictureButton. The build file probably needs to follow the move, so that is worth a check. A test should check that each arrow and icon button has a non-null icon from the expected path, along with its tooltip, accessible name and strong focus. It should also check that the space bar clicks the game arrows, which keep that behaviour.